When a UTF-16 HTML file (with a byte-order mark) is converted and the document's charset counts as Western, any character whose UTF-8 form contains byte 0x85 gets corrupted. For example, "Å" comes out mangled because its 0x85 byte is replaced with "...". Ellipsis spelling-out should apply only to genuine 8-bit Western text, and 16-bit input should convert cleanly.

At the end of ChunkPass, SpellOutEllipses runs whenever EllipsisIsSpelledOut(ClassifyCharset(info_.charset)) is true. That check only looks at the declared charset. Byte 133 is the Windows ellipsis only in a Western 8-bit stream. A 16-bit file reaches the passes as UTF-8, where 0x85 is a continuation byte, for instance the second byte of "Å" (C3 85). Turning that byte into three dots breaks the character. The charset alone can't distinguish these two cases, so I need to know how the input was actually encoded.

ConvertFile already opens the input through an ASCIIFile probe, and only to confirm it exists. I'll reuse that probe to read the first two bytes from TopHandle(), which is cheaper than adding a second open or a separate detection step elsewhere. FF FE or FE FF sets a new utf8_input_ member, which I declare in the class alongside unicode_output_, and ChunkPass skips SpellOutEllipses when it is set. A file shorter than two bytes leaves the flag false. Whether UTF-16 without a BOM ever reaches the passes as UTF-8 still needs a look. The test should convert FF FE C5 00 0A 00 and expect C3 85 0A, and it should also convert "wait\x85\n" and expect "wait...\n" so the Western behaviour stays intact.